Opening a defaults suite, which is a small plist in the app group container, costs more than the read itself. Every open checks that the container exists before touching the file. Every update tries to create the Preferences folder before taking the lock. Building the file names through path objects adds work of its own. The common case, a suite file that already exists, should go straight to the read. The visible behaviour must stay as it is: with no container there is no suite, a missing file in an existing container is an empty suite, and the first update creates the folder.

Today `DefaultsSuite::open` and `update` both call `fs::appGroupContainer`, which stats the container directory on every call. `update` then calls `fs::createDirectoriesBelow(*container, kPreferencesFolder)` before it takes the lock, even when that folder has been there for a long time. `suiteFile` joins `fs::Path` pieces, so every access parses the name component by component. For a file this small, that overhead is a real share of the cost. The fs layer now offers `appGroupContainerPath`, which only computes where the container lies, plus `isDirectory` and `FileName` as a plain string. I'll build the suite name by appending strings, and keep `kPreferencesFolder` as a "Library/Preferences" string view.

The container check can move to the point where a missing file makes it matter. `read` therefore takes the container as well as the file. When `readFile` reports `kMissing`, `read` asks `isDirectory(container)` and returns nullopt if the container is absent, and an empty dictionary otherwise. A file that exists implies its container exists, so the common path never stats it. `kFailed` still yields nullopt.

In `update`, I try `ExclusiveLock::acquire` on the ".lock" name first. Only when that fails with `errno == ENOENT` do I check that the container is a directory, create the Preferences folder below it, and try the lock once more. A lock failure for any other reason, a missing container, or a failed folder creation all return the first, empty result, and `update` returns false. It still never creates the container itself. This depends on `acquire` leaving errno as set by the failed open when the parent folder is missing. Its timeout and "not a regular file" paths must not leave a stale ENOENT, so I still need to look at that. Reading errno right after the call, before `isDirectory` can overwrite it, keeps the check sound. The alternative of checking for the folder before every lock is exactly the cost I'm removing. The store helper `container()` now returns only a location, so its callers need a look to confirm none relied on it proving the container exists.

Tests should pin down several cases. `open` with no container returns nullopt. `open` with a container but no Preferences folder returns an empty suite. `update` with no container returns false and creates nothing. The first `update` in a bare container creates the folder, the lock file and the plist. A later `update`, with the folder already present, succeeds.